In the line editor dialog, long pages run far below the window. All the fields that belong to no group pile into one tall block. Groups are laid out two per row, so a short group sits beside a tall one and leaves a big empty gap under it. The clerk has to scroll a lot to reach fields that would fit on screen. The dialog also opens rather small. When a line is opened, no field has the focus, so the clerk must click before typing. Pages should be compact and balanced, and typing should start on the first field straight away.

Today `construye` builds each page lazily inside the `forma` lambda. The first field of a page creates a scroll area with a `QGridLayout`. Every new page-and-group pair gets a box: a `QGroupBox`, or a plain `QWidget` when the group is empty. That box goes into the grid at row `n / 2`, column `n % 2`, where `n` is the grid's current count. Two things follow. First, every ungrouped field of a page lands in one form, however many there are. Second, the grid rows force both columns to share a height. A group of three rows next to one of twenty wastes the space under the short one, and the next pair starts only below the taller.

Placement needs to know how big each block is, and the fields arrive one by one. So I will stop creating widgets on the fly. While walking `m_campos` I will only record, per page, an ordered list of blocks, each holding its rows as (field, widget) pairs. I will also keep the order in which pages first appear, since a plain hash would scramble the tabs. Once everything is collected, I build each page. It gets a `QHBoxLayout` with two `QVBoxLayout` columns, and each block goes to whichever column is currently shorter. Height is estimated as the row count plus one for the box frame. Ties go to the left column. Each column ends with a stretch so the blocks stay at the top. This greedy fill is simpler than keeping the grid and reordering its cells, and it gives each column its own height. A QGridLayout would always tie the columns together row by row.

Ungrouped fields get cut into runs of a dozen, so no single block dominates a column. The counter lives per page. I build each block's key from a newline and the run index, which cannot clash with a real group title. At build time, a leading newline in the key tells me to make a bare `QWidget` rather than a `QGroupBox`. The row itself keeps the old rule: a checkbox or a field without a title spans the row, and the rest get their label. The block stores pointers into `m_campos`. They are only used within `construye`, and the list is not changed there, so they stay valid. The row estimate is rough, because a list control is taller than a line edit, but it is close enough to balance the columns.

The dialog also grows from 1000×640 to 1150×760. The two columns get more width, and fewer pages need a scrollbar at all.

For focus, `abre` already resets to page 0 and calls `vacia()`. After that I will walk `m_campos` and focus the first field that has a control, using `Qt::OtherFocusReason`. Pages are created in the order fields first appear, so that field lies on the first tab, which is the one shown. I do this before the branch for new lines versus existing ones, so both paths get it. Whether `valoresIniciales` or the loading code might move focus again still needs a look.

A test should check several things. A page with more than twelve ungrouped fields ends up with several boxless blocks, in field order. Blocks alternate toward the shorter column, with ties going left. Tabs keep the order in which pages first appear. Checkboxes and untitled fields still span their rows. After `abre`, for both a new line and an existing one, the widget with focus is the first field's control.